The greet scene's grass tufts do not appear as they should. They are meant to stand black under the grey-scale grass texture, "grassbw", and its mid-alpha texels should pass the grass's alpha test. They must not use the colour meadow's "grass" texture. Wherever the tufts fall, the lower part of the picture should read as black grass, not the blue clear colour showing through. This matters because the opening scene's look depends on it, and nothing currently guards the choice of texture, colour or alpha cut-off for these tufts.

I am not yet sure which part of the greet scene's grass drawing goes wrong. It could be binding the colour meadow's texture, giving the tufts a colour other than black, or setting an alpha cut-off that rejects texels near 0.55. I will read the draw path for mesh_grass in greet.draw before I change anything. Whatever the fault, the wanted result is one thing: every tuft vertex is black with alpha 1, and fragments under the grey texture survive the test.

I will write the test so that each wrong choice fails it on its own. I register "grassbw" as solid white with alpha 140, which is about 0.55, and "grass" as solid with alpha 0. If the scene binds the colour texture, everything is cut away. If its cut-off is above 0.55, the grey texels die too. In both cases the pixels at y = 100 show the clear colour instead of black. I make mesh_grass a single wide triangle at height 5, spanning -60 to 60, so at 0.75 of the camera path it should fill the lower picture below the eye. I sample x = 20, 320 and 620 so that a partial cover also fails.

For the colour check I use feedback polygons and pick out the tufts by a texture s coordinate set to 0.37109375, a value off the font's grid. Quads drawn later without their own coordinates probably inherit that tag, so I also require that t differs between the first two vertices. The count of matched polygons must be above zero, otherwise the colour check would pass with nothing to check. The feedback pass and the pixel pass each call greet.draw separately, with the viewport at 640×480.